The ALIGN step simulates the reflections again for every candidate direction. Each time it builds the simulation from fresh memory, so every run pays page faults on all the storage it touches. Successive directions should reuse the storage of the simulation they replace. Results must stay exactly the same, and callers that pass nothing must still work.

Today simulate_reflections starts from a default-constructed Simulation. The reflection list, the unique-reflection vectors, the full-turn count and the image list all grow from empty on every call. In the ALIGN loop that means new allocations of the same large size again and again, and touching fresh pages is costly. I'll let the function take a Simulation by value as a trailing parameter that defaults to empty. It gets moved into sim and then emptied field by field, not reassigned, so the vector capacities survive. The emptying has to be complete: reflections.list, unique.box_index, d, recordable, position_in_box, full_turn.count and image.list are cleared, the box is reset to IndexBox{}, and image.dropped goes back to 0. Anything I miss would leak stale data into the next direction. simulate_reflections never reads the recycled argument.

Taking it by value rather than by reference keeps ownership clear. The old pass is moved in and the new one is returned. The same pattern goes into select_predictions, whose sort scratch also moves into Predictions so it can be reused. simulate_pass, run_orientation_pass and align_step then thread the old SimulatedPass through. A test should check that a simulation run on recycled storage from a different setting equals one run from an empty start.